When a camera view sits at the most negative coordinate and the map's sections are one pixel wide or tall, working out the first section row and column overflows 32-bit arithmetic. Views at either end of the coordinate range should instead clamp cleanly to the section grid, show no features there and report no errors.

In sectionsAround the first column and row come from view.x / sectionWidth - 1 and view.y / sectionHeight - 1, computed in 32 bits. With a section size of 1 and view.x at INT32_MIN, the quotient is INT32_MIN, and subtracting one is signed overflow, which is undefined behaviour. The last column and row already widen view.x and view.y to int64_t before adding the width or height. So the fix is to widen the first bounds the same way, dividing as int64_t(view.x) and int64_t(view.y). Using 64 bits everywhere keeps the four bounds consistent and lets the existing clamp to the grid handle the extremes. Adding special cases for tiny sections would be the alternative, and it is not needed. The sectionWidth < 1 guard already rules out division by zero or by a negative size.

A test should use one-pixel sections with a single feature placed well inside the map. It should try a view at INT32_MIN on both axes, and one at INT32_MAX with INT32_MAX size. For each, it should check that the feature gets no sprite and that the pool stays empty. It should then move to an ordinary view and confirm the feature appears, with no errors reported.